Versions today exist only as full objects. A semantic version keeps its pre-release and build lists as optional vectors of owned strings, so every version that is held or compared allocates one string per part. We want versions that can also be stored compactly in a flat packed form. A packed version must sort, print its text and debug form, and produce an ordering key exactly as the full value does, and it must unpack back to an identical value. That lets large collections of versions be kept and compared cheaply without losing behaviour anyone relies on.

The semantic version struct now holds `rc` and `meta` as `std::optional<std::vector<std::string>>`. The rule `semver_rule` builds that struct directly, and `dot_separated_list` in the grammar returns a vector of owned strings, so the parts get split and copied during parsing. The ordering and debug printing are written once, against SemVer only. A packed representation whose view (SemVerView) reads fields straight out of a byte buffer can't reuse any of that, and re-implementing the comparison for the view risks the two orders drifting apart.

So I'll pull the ordering and debug form out into templates, `compare_semver` and `append_semver_debug`. They accept anything with `major`, `minor`, `patch`, `rc` and `meta`, where the lists test as bool and dereference to a range of strings. The rules stay as they are. Major, minor and patch compare in turn. A present `rc` sorts before an absent one, both present fall through to `compare_lists`, and `meta` is ignored for ordering but printed in the debug form. The ordering-key file gets the same treatment: `push_semver` and `push_list` become templates, and a single visitor covers both the model kinds and the views. I'm replacing the optional vector with an `OptionalList` type so the model and the view can share a shape. I'm not going to write a second hand-rolled comparison for the view.

Parsing changes too. `dot_separated_list` will return only the matched `string_view` span. `semver_rule` will return a `SemVerSyntax` with the numbers, the offset where the input continues, and optional spans for rc and meta. `to_semver` and `split_list` build the owned value afterwards. That way the recogniser, which only checks validity, never allocates parts. I need to check one edge case in `split_list`: an empty span gives an empty list, which keeps the old behaviour when no part follows. A trailing "." without a part gets rewound in the grammar, so it never reaches the splitter. Every caller of `semver_rule` and `dot_separated_list` still needs a look, because their return types change.

The tests should pack each random value and check that unpacking gives an identical value. They should also check that the text, debug output and ordering key match the original value, that the view's size equals the bytes written, and that comparing two packed views gives the same answer as comparing the two values. The random values should now sometimes carry `meta`. The alphabet should include '+' and '-', so that list contents containing separator-like bytes are covered.